When the data on the plots and printed pages is stale, they always say "No reply from the unit", even when there is no link at all. The note should say why the data is old. The text also belongs with the device link code, not the shared widget code. The spectrum plot's own notes should keep the same look as the stale note.

Right now `SpectrumPlot::shownNote` returns `common::NoReplyText` while `stale_` is set, and `note_` otherwise. `paintEvent` has two branches. When the plot is stale it calls `common::drawStaleNote`, which draws the fixed no-reply text itself. Otherwise it copies that look by hand, setting the same grey pen and centring `note_`. The text and the wording both sit in the common widget layer, which should know nothing of the link. So `drawStaleNote` is to take the note from its caller. The text moves to `device::NoReplyText`, next to a not-connected wording that other callers pick through the stale-note query. Here I switch the constant to `device::NoReplyText` and include the device polls header. Whether this plot should also tell "not connected" apart needs a look at where `stale_` is set.

Since `shownNote` already chooses the right text, `paintEvent` can draw whatever it returns through the one helper. It skips drawing when that text is empty. The hand-copied branch then goes away. The helper also saves and restores the painter state, which the inline branch never did. A stale plot with an empty `note_` still shows the no-reply text. A live plot with no note draws nothing. A test should check that `shownNote` gives `device::NoReplyText` while the plot is stale and `note_` otherwise.